When a file list box shows a very large folder, the names are added a part at a time so the program stays responsive. In practice a key typed into the attached file-name edit while the rest of the names are still arriving can wait behind that work, so typing feels sluggish exactly when the folder is big. Keys and other user input should always be answered before the next part of the listing is added. The names must still end up complete, in order, and never shown twice, even if the folder is re-read or a name is chosen before the listing finishes.

Today ReadFileNames lists the folder into FPending and shows the first kListSlice names (4096). It then queues ShowNextSlice through QMetaObject::invokeMethod with Qt::QueuedConnection, tagged with FListing so that a newer read drops the older chain. Each slice queues the next the same way. Those queued calls are ordinary posted events at normal priority, so they compete with the user's input on an equal footing. I want the slices to always yield: a key typed meanwhile should be handled first. Qt lets a posted event carry Qt::LowEventPriority, and such events are delivered after pending posted events of higher priority. invokeMethod has no priority argument, so I need a small QObject child of SignalContext() whose event() runs a stored callback, and I post plain QEvent::User events to it at low priority. I create it lazily on first use and keep it in FSlicer.

Because that object holds one fixed callback, the listing number can no longer be passed per post. I replace FListing with a count of slices posted, FSlicesPosted. Every post increments it, and every arrival decrements it. A slice acts only when the count is back at zero and FPending is non-empty. If the folder is re-read while a slice is pending, there are two posts in flight. The older one just decrements and returns, and the newer one continues the new listing. FinishListing, which completes the list at once when a name is chosen, clears FPending, so any slice still in flight finds nothing to show. It no longer needs to bump a number. A small folder read while a slice is pending likewise clears FPending, and the stray arrival does nothing.

Since the slices now wait behind input, each one can carry more names without hurting responsiveness, so I raise kListSlice to 16384 to finish big folders in fewer passes. While I'm in ReadFileNames I also avoid copying the whole vector when everything fits in one slice: ReplaceItems then takes FPending directly. The header needs the new private members and the PostNextSlice/ShowNextSlice declarations. The includes change from QMetaObject to QCoreApplication, QEvent and functional.

The existing test builds a folder larger than one slice, types a key, checks that the edit sees it before the last names arrive, and checks order and the last name. With the larger slice it needs about 20000 files, and the expected last name becomes f19999.txt, so there is still more than one slice. The re-read-then-SetFileName case must still show every name at once. After processEvents the count must be unchanged, which pins down that the pending slice shows nothing twice.